Every time a record gets a fresh ODF store through NewODFStore, four full-length arrays are allocated from scratch. They are zero-filled, and then the three angle arrays are written again with the grid angles. The system maps fresh memory page by page on first use, and it takes back a freed array of this size at once. So every load pays for about 12.6 MB of brand-new pages, and most of that memory is also written twice. Loading should get cheaper. A new store must still start with an ODF of zeros and every point's grid angles, and no values from earlier stores may show through.

Today NewODFStore builds ODF, phi1, phi and phi2 as DataVector(ODFArrayLength), which makes a new value-initialised vector for each. It then calls SetAllGridAngles to write each point's angles. The cost is not in the arithmetic. Each store touches four roughly 3 MB arrays of freshly mapped pages, and the allocator hands that memory back to the system as soon as the last holder drops it. A load that replaces a store therefore frees good, already-mapped memory and immediately asks for new memory. On top of that, the angle arrays are zeroed before they are overwritten.

I want to keep the memory of released store arrays and hand it to the next store. DataVector is a SharedArray over a shared_ptr to a std::vector, so the natural hook is the deleter. I'll give SharedArray a constructor that takes an existing shared_ptr. Then I can build the vector myself and attach a deleter that returns it to a small pool instead of freeing it. I'll cap the pool at eight arrays, which is two stores' worth, so it can't grow without limit. Anything over the cap, or of the wrong length, is simply freed. Holders may release arrays from any thread, so the pool needs a mutex. Records held by static objects can release their stores late in shutdown, so the pool is allocated once and never destroyed; a deleter must never reach a dead pool.

Each array should be written exactly once. For the angle arrays I'll copy straight from the cached GridAngles tables, which replaces the call to SetAllGridAngles here. The copy reads ODFArrayLength elements from each table, so I still need to check that those tables are at least that long. ODF is filled with zeros. A reused array is always fully overwritten, so no stale value can survive. When the pool is empty, I construct the vector directly from the table range, or value-initialised for ODF, so there is still no double write. SetAllGridAngles itself stays for its other callers. The header comment on NewODFStore should mention the reuse.

The test has to pin down that reuse never leaks old contents. I'll create several stores and fill all four arrays of each with a distinctive value such as 7.25, then release them all. A new store must then read 0 in ODF and ODFGridStep times the matching index in phi1, phi and phi2 at every grid point. I'll repeat this over a few rounds and use three stores at once, so both the reuse path and the path that discards arrays beyond the cap get exercised.